The demo and benchmark data generator is supposed to produce the same data for a given seed, but the quote timestamps it writes can differ depending on which compiler built it. Several random draws feed the inclusion and event date-times as arguments to a single call, and C++ does not fix the order in which those arguments are evaluated. The generated data should be the same on every build for the same seed, keeping the sequence a current build produces so existing datasets and expected values stay valid.

In writeQuote, includedAt is built from dateTime with random.between(8, 18) for the hour and random.between(0, 59) for the minute passed as sibling arguments. eventAt similarly nests random.between(15, 240) for the day offset, random.between(11, 21) for the hour and random.chance(0.5) for the half-hour inside one call. Because argument evaluation order is unspecified, which draw gets which value from the shared Random stream depends on the compiler. The ranges are fine; only the ordering is the problem, and that ordering is effectively the data.

I am pulling each draw into its own statement so the sequence is fixed by the language. I take them minute first, then hour, then day offset, which is the reverse of how the arguments are written. That is probably the order the compiler we have been building with uses, so keeping it means existing seeds keep their outputs; I should confirm that against a dataset we already generated before relying on it. A short comment explains why these stay one draw per statement so nobody folds them back.

In writeBenchmarkBranch, the pending.push_back braced initializer is already evaluated left to right, so its draws are well defined. I am still splitting them into value, materials, other and freight in that same order. That keeps the output unchanged and makes the draw order just as explicit here. Other generator code probably deserves a scan for the same pattern. A test should seed Random with a fixed value and check that the resulting includedAt, eventAt and margin values match recorded expectations.